Making a save backup copies whatever regular file sits in the save slot, even when restore would later refuse that very file: a truncated, empty or flipped-byte save, or one from the other edition. That leaves backups that can never be restored and look fine in the list. Backup should refuse exactly the files restore refuses, with the same explanation (saying "the live file" rather than "the backup" where that applies), and list nothing. The crash-leftover test should also stop using made-up process ids, because leftovers of a still-running process are now kept.

As far as the tests pin it down, SaveBackupCreate only needs a live regular file; the WithoutALiveRegularFileNothingIsMade case covers the missing-file side. Restore, however, checks the candidate thoroughly: header, directory, used blocks, the in-battle block, and the edition layout. EveryDamageOfAUsedBlockIsRefused walks a table of damaged images and their expected reasons. It probably takes no such check on the way in, so a broken live save gets copied into the archive and listed as if it were a good backup.

The fix I want is symmetry: create runs the same validation restore uses, against the live file, and on failure returns 0, fills why.reason, and writes nothing to the archive. Rather than write a second table, I extend the existing restore loop. After the restore checks for each case, it puts c.bytes back as the live file, clears the archive with remove_all, resets why, and calls SaveBackupCreate. A case restore accepts must produce a backup whose bytes equal c.bytes, and exactly one listed entry. A refused case must produce no listing and the same reason. The one difference is the other-edition reasons, which name "the backup". For create, the subject is the live file, so the test swaps that phrase for reasons that start with "other edition". The implementation needs to word its message the same way, probably through a subject parameter on the shared check rather than a copied message.

Edge cases worth adding to the table are the smallest inputs: a one-byte file and an empty file. Both should be refused as "header: not a save file", like the existing three-byte case. An empty live file is the most likely kind of damage after a crash mid-write, so it matters that create says no there. I also need to check that the validator does not read past the end on inputs that short.

Separately, the leftover sweep now spares temporaries belonging to a process that is still running, which the card-layer and ini tests are adopting too. CrashLeftoversAreRemovedAndNeverListed hard-codes pids 4242 and 7 in its stale names. If either happened to be a live process on the test machine, the sweep would rightly keep the file and the test would fail. Those names should use kstest::kEndedPid from the shared other-process support header, so they belong to a process known to have ended.

Beyond that, the comment above the restore test should state the new rule: a live file that restore would refuse is not backed up. The menu code that calls create should also get a look, to confirm it shows why.reason when create returns 0 rather than assuming the only failure is a missing file.